Several source and test files, including these LH5 block-writer tests, no longer match the project's formatting rules. Closing namespace comments have one space before the `//` where two are expected. Some lines run past the column limit, and some bodies are split across lines when they would fit on one. Trailing comments in initializer lists have drifted out of alignment, and constructor initializer lists use a different layout from the rest. Running the formatter touches these files, so unrelated edits come with formatting noise. I want these files to match the formatter's output with no change in behaviour.

The problem is only layout. The namespace closers read `} // namespace`, and the style wants two spaces before the comment. The `Match` helper spreads a one-statement body over four lines even though it fits within the limit. In `ZeroRuns`, the `expected.insert` call runs past the column limit. The trailing comments on the `BlockEndsAtGroupStart16360` cases are padded to a column the formatter no longer picks, and the pairs in `PositionSymbols` carry extra spaces. The sibling sources have the same kind of drift, such as the compressor and hash-chain constructors with one initializer per line, `LzhCompress` and `PeSecurityDirectoryField` written in block form, and over-long expressions.

I am going to take the formatter's output as it is rather than tidy only the worst lines. Changing lines by hand would make the next formatter run reintroduce changes. Accepting every result keeps the tree stable under the tool. That includes results I would not choose myself, like the `do q = rightChild_[q];` and `while` split onto two lines, or the deeper indentation of constructor initializers. The risk to watch is a semantic change hidden inside the reflow. Brace-init tables, the `static_cast` expressions and the do-while must keep their tokens and order. Only whitespace and line breaks may move, and the comments must still sit on the cases they describe.

No new test is needed, because nothing observable changes. The existing suite is the check, with the same expectations and the same results. These include the boundary cases at 16359 and 16360, the 14544-literal block and the position-symbol table. A useful further check is that running the formatter again on these files leaves them untouched. The other files that drifted probably need the same pass so that the whole tree is consistent.